Three annotation commands (game result, move rating, positional assessment) each repeat the same code to set up the window's choice prompts and ask the question. This copying makes the code easy to let drift apart. They should share one way to ask for a choice, so any other annotation kind can reuse it.

Right now CmResult, AskMoveRating and AskAssessment each check whether annotationPrompts_ is null. If it is, they lazily create a WindowAnnotationPrompts from *this and app_, then call AskChoice with their own ChoiceMode. The only thing that differs among them is the mode. So I'll move the lazy creation and the call into one public FrameWin member that takes the mode and a value reference and returns false on cancel. Making it public lets other callers ask for a one-list choice through the same prompts object, whether that's the default or one set through SetAnnotationPrompts.

In the header, ChoiceMode only needs a forward declaration, enum class ChoiceMode, next to the other forward declarations. A scoped enum can be forward declared, as long as the real definition matches (same name and the same underlying type). Behaviour must stay the same. A prompts object that was set first is still used, and the default one is still made only once. Cancelling still stops each command before it edits anything. A test should check that an injected prompts object gets each of the three modes, and that a cancelled answer leaves the node as it was.